A combo box's list is only pretended today: a simulated person "chooses" an item by pressing on the box and releasing at a spot worked out from the item's index, as if every item were always visible. A real dropped list has a height, so some items need scrolling, and it holds the mouse while it is open, so a click elsewhere closes it. Choosing should open the list only if it is closed, scroll the list until the item shows, and then click it. It should fail clearly if that cannot be done. The person should also be able to press F4, Alt+Down and Alt+Up.

Right now `SimulatedUser::Choose` finds the item's index, sends a left-button press to the middle of the combo's client area, and sends the release to the center of `DroppedItemRect(index, client.Width())`. Both go straight to the combo window. No list window is involved, so the item is treated as always on screen at a fixed offset, however long the list is. The studio widget had a `DroppedItemCenter` built on the same rectangle. That worked only while the dropped list was never a real window.

The dropped list is now a real window owned by the combo, with a layout that knows which row is first, how many rows there are, whether an index shows, and where each item and each scroll-bar arrow sits. So Choose has to act as a person would. It clicks the box only if `GetDroppedState()` says the list is closed. Then it finds the owned window, and while the item does not show, it clicks the arrow nearer the item, the down arrow when `index > layout.first`, one row per click. After that it clicks the item's rectangle. I am splitting this into `ClickDroppedItem` so Choose stays short. I considered scrolling with the wheel or setting the top index directly. Arrow clicks are what the header promises, and they go through the same code path a real user would.

Edge cases I need to cover. If the list did not open, or the dialog closed, I fail with "did not open its list" and don't click at random. The loop re-reads the layout on every pass, because each click changes `first`. It also stops after `count` clicks, so a list that never scrolls cannot loop forever. The list window might be destroyed partway through, so I check `IsWindow(list)` both in the loop condition and before the final click. If the item still does not show, the action fails with "cannot show the item in its list" instead of clicking the wrong row.

Mouse routing has to change too. While the list is dropped it probably holds capture, and a click outside it should go to the list and close it, not reach the control under the pointer. So every mouse message goes through a new `MouseMessage`, which asks `MouseTarget(window, point)` where it really lands. `MouseClick` and `MouseDoubleClick` both use it now, which keeps the rest of the code consistent with capture. `Choose` calls `MouseClick` on `ClientCenter(window)` in place of its hand-made press.

For the keyboard, F4 joins the key table, along with Alt+Down and Alt+Up. The Alt keys carry an `alt` field in `KeyInfo`, so `Keystroke` sends `WM_SYSKEYDOWN`/`WM_SYSKEYUP` with the Alt-held bit (`kAltHeldFlag`) in lParam. The table grows to 25 entries, and the `UserKey` enum and the name list in the header gain the same three. The studio side drops its include of the old combo helper and computes item and arrow centers from the popup's real rectangle.

Tests should pin several things. One click drops the list below the box at its width, four rows tall, scrolled so the selection shows, and the list holds capture. A click on another control closes the list, does not move focus, and releases capture. `Choose` of an item scrolled out of view ("very low", in any case) ends with that text and the list closed. A press on the box followed by a release over an item chooses that item. The wheel scrolls the list. The list opens above the box when the screen has no room below. Another test should check that the Alt keys and F4 drop the list.